A small workbook can make the reader, and the import that follows it, take far more memory than its size suggests. A shared string is copied into every cell that names it, so one long text named by many cells grows large, and the only guard counts cells, not bytes. That cell bound also refuses legitimate Excel 97-2003 sheets that are merely big. What is wanted: what a sheet holds is bounded in bytes, whatever the file names and how often. Past that bound the sheet is refused with a message that tells the operator what to do, and every sheet of the old format's full extent still reads.

Today `SheetData` is a plain struct with public `rows`, a vector of vectors of `orvex::Variant`, and a public `written` map. Both readers build a `std::vector<std::string>` of shared strings and probably copy the named text into each cell's Variant. The brake on stored cells is `SheetBuilder::grow`, which counts stored slots, including the empty ones before a filled cell, against `maxCells` (1u << 20). That counts places, not what they hold. A cell can hold up to `maxCellChars` (32767) characters, so a compact file that repeats one long shared string over many cells multiplies memory far beyond its own size. The same bound of about a million also refuses an .xls sheet that is large but well within the format's 65,536 by 256 extent.

My plan is to bound bytes where the cells are stored, inside `SheetData`, because it is the one place both readers write to. I make it a class with private storage, constructed from `WorkbookLimits`, and add a new `maxSheetBytes` of 256u << 20. `put`, `addShared`, `putShared` and `setWritten` each go through `count`, which throws `WorkbookError(SheetTooLargeText(...))` before anything is allocated, so a refused store leaves nothing behind. A shared text is held once in `shared_`, and a cell that names it keeps only an index in its `Cell`. The text's bytes are still counted once for each naming cell, because the import later stores a copy per cell, and the bound has to cover that step as well as the reading. With memory bounded this way, `maxCells` can be raised to 65536u * 256u and go back to counting cells read. I rejected the alternative of lowering `maxCells` further: it would refuse more real sheets and still leave text size unbounded. Adding a per-reader tally of expanded shared strings would duplicate logic in two places.

The byte estimate has to reflect what is actually allocated. Vector growth doubles, so when `place` needs room it counts the difference between the new and old capacity up front, plus a block overhead on a row's first allocation. A string short enough to fit inside its own object counts nothing extra, while a longer one counts its characters, a terminator and the overhead. Each written-cell entry counts its map node, a share of the buckets, and its text. `WrittenCell::refusal` becomes a `std::string_view` on the readers' fixed texts, so a refusal costs no allocation per cell. `count` guards against overflow by checking `bytes > maxBytes_ || held_ > maxBytes_ - bytes` rather than adding first.

There are edge cases to keep in mind. `putShared` requires an index below `sharedCount()`. `cell` has to resolve a shared reference and still return Unassigned outside the stored cells. `rowCount` and a new `cellCount(row)` replace direct access to `rows`, and `cellCount` returns 0 past the stored rows. `hasWritten` replaces checks of `written.empty()`.

Other code has to follow. Both `readSharedStrings` functions now fill the sheet, so the sheet must exist before the globals are read. `SheetBuilder` keeps only the row and column checks and calls `put` or `putShared`. `SheetTooLargeText` needs definitions in both of its overloads. Any caller that reads `rows` or `written` directly, such as the import, probably still uses them and needs a look.

Tests should pin down several things. A tiny file whose long shared string is named by many cells must be refused with the too-large text. A sheet of more than a million small cells inside the .xls extent must read. Cells that name a shared string must read back its text. A throwing store must leave `heldBytes()` and the cells as they were. Overflow near `maxBytes` must refuse rather than wrap around.